The test suite keeps writing and reading small files through its own copies of the same few lines. This file has a local writeText helper. Other tests open a QFile inline, assert that it opened, write or read it, and close it. Other suites carry their own near-identical writeFile/readFile copies. The copies behave a little differently: some assert, some throw, some quietly return empty bytes. I want every test that touches scratch files to go through one shared pair of file helpers, so the tests stay short and a failure to open a file is reported the same way everywhere.

The drives table tests handle files in three ways today. The anonymous namespace has writeText, which opens a QFile WriteOnly, asserts that it opened and writes the bytes. The cue sheet test opens the renamed sheet ReadOnly, asserts, reads everything into a local, closes it and then checks that it names "album.bin". The partial data file test opens tray/full.bin for writing, asserts, writes a zero-filled buffer of 2352 * 19500 bytes and closes it. All three are plumbing that hides what each test is about.

The reason to change this is duplication across suites. The skin test support header already defines inline writeFile and readFile in vornap::test. Its writeFile throws a runtime_error when the open fails, and its readFile returns an empty QByteArray. The registry store and options file fixtures each have their own versions, and the demo cache test opens files by hand as well. I plan to move that pair into a shared support header, support/files.h, and have every suite include it. Other files are already taking out their local copies in the same way, so this file should follow.

Keeping writeText as a thin wrapper is the other option, but it would leave two names for one job, so I am dropping it. Every call site switches to writeFile, with the paths and contents left as they are, and the anonymous namespace goes away. The cue sheet check becomes a single expression: readFile on the renamed path, then contains. The partial bin file becomes one writeFile call with the same zero buffer. The test file already has `using namespace vornap::test`, so the unqualified names resolve once the header is included.

There is one behaviour difference I have to accept. ASSERT_TRUE inside a void helper returns only from the helper, so with writeText a failed open was a fatal failure but the test body kept running. The old skin helper threw instead. Whatever the shared writeFile does, this suite takes on that behaviour, and I should check how gtest reports it. On the read side, the old code asserted that the open succeeded. If readFile returns empty bytes for a missing file, the contains expectation still fails, just with a less specific message. I think that is acceptable, because the assertion still fails when the sheet is missing.

The partial file has to be written and closed before drive->disc() is called, so the disc sees the truncated size. A helper that closes the file when it returns gives that ordering just as the explicit close did. Truncation matters too: the old skin writeFile opened with Truncate, and the shared one has to keep doing that wherever callers overwrite an existing file. In this file the drives file and junk.cue are always fresh, and tray/full.bin is new at the point it is written.

No test should change what it checks. The existing cases still pin down the behaviour: virtual drives in letter order from the drives file, a cue sheet that names another data file being followed, a data file arriving late counting as a new medium, junk counting as no disc, and the demo tray being used only when no drive is configured. I also need to confirm that the new header is part of the test target's include path and that the build still links.